Pressing the disconnect button or Abort while a connection attempt is running doesn't really stop it. Waits and delays inside the attempt, such as a GSM modem's SMS or missed-call sequence, run on until they time out. Afterwards an "SMS failed" or "missed call failed" box can appear as if the modem had failed. A balloon from the attempt can stay up after the connect has failed. While the serial line is lent to the modem, closing at the end of an attempt can hit the wrong line. A stop by the person should end the attempt at once and quietly, and leave the panel's own line in the right state.

Today `m_attempt` is a plain struct with `running`, `ended` and `lineEnded` flags. `Abort` sets `ended` only if `running` is set. `DisconnectClick` first runs `Disconnect(0)` and only then sets `ended` and `lineEnded`, unless `m_disconnectDeferred` says the medium took the press as its own. Nothing that waits ever reads these flags. `Delay` wakes only on `FAbort` or a GSM cancel during a dialog, and `waitForReply` only on completion, `FCancelWait` or `FAbort`. So `attemptEnded()` stops later logins, but a wait already under way runs to its timeout. In `Disconnect` the flag is also set after the fact: on the click path, `Disconnect` has already run the medium's disconnect before `lineEnded` becomes true.

I'll turn the attempt into a proper object from ConnectAttempt.h, held by the link and null when no attempt runs. It can be stopped with a reason (`Stop::Abort`, `Stop::Disconnect`), it answers `goesOn()`, and it tracks `lineEnded`/`markLineEnded`. `attemptEnded()` becomes "an attempt exists and does not go on". `Delay` and the `waitForReply` condition both check it, so a stop cuts short whatever is waiting.

`DisconnectClick` then stops the attempt before `Disconnect`, unless the new `LinkMedium::disconnectIsStep` says the press is one of the connect steps (the modem armed again for the panel's call). Asking the medium up front is better than reading `m_disconnectDeferred` afterwards. `Disconnect` can then already see the attempt as ended and mark the line ended on its first pass.

Making waits end on `attemptEnded()` has a cost: a hang-up that must go out after a cancel would now be cut short too. `runDespiteCancel` already sets aside `FAbort` and `FGSMCancel` for this. It must also set the attempt aside around the step and restore it afterwards, and its header comment needs to say so.

The lent serial line is the second problem. `SerialLineUse` swaps the link's transport for the serial port and puts the old one back by hand. Meanwhile `Disconnect`, once the line has ended, closes `m_transport`, which may be the lent serial port rather than the panel's line. I'll move the lending into Link with `lendLine` and `giveBackLine`. The link then remembers what it held before, and `panelTransport()` names the line the panel is really reached on. The second close in `Disconnect` goes there. `lendLine` keeps the first saved transport if it is called twice. `giveBackLine` is a no-op when nothing is lent, and otherwise closes the port before restoring. `SerialLineUse` shrinks to those two calls.

The remaining changes are smaller. `finishConnect` and `markOffline` emit `balloonsWithdrawn` on a failure, and the controller stops its balloon timer and hides the balloon. `markOffline` leaves the balloons up while an attempt still goes on, and the attempt withdraws them when it ends. `wakeCommunicator` returns quietly when the attempt ended, or when an SMS-by-modem wake-up was aborted, and otherwise shows the failure box. A listen port that can't be opened now gets an error box instead of a silent false.

Tests should pin down several things:
- `Abort` or a plain disconnect press ends a pending `Delay` and `waitForReply` promptly.
- A medium whose `disconnectIsStep` is true keeps its attempt going after the press.
- A step inside `runDespiteCancel` still waits its full time after a stop.
- After `lendLine`, the line-ended path of `Disconnect` closes the original transport, and `giveBackLine` closes the lent port and restores the old one.
- `balloonsWithdrawn` is emitted on a failed connect.
- No SMS or missed-call failure box appears after a stop.